Word-at-a-time flash programming always sends the full four-cycle sequence for every word: two unlock cycles, the program command, then the data. Many of the NOR chips we support have an unlock-bypass mode, and there a word needs only the program command and the data. Over JTAG every bus cycle costs a scan, so a whole image takes noticeably longer than it needs to. On chips that have bypass, programming should use it. Whichever way programming ends (success, verify error or ESC), the chip must be back in read-array mode afterwards. Chips without bypass should behave exactly as they do today.

Today `flash_program` walks the image a word at a time and calls `program_word`. That function calls `flash_unlock` and then writes `cmd_program` to `start + unlock_addr1`, and then writes the word. Every programmed word therefore costs four writes, and the run ends with one more for the reset cycle. Erased words are skipped and are only read back. The buffered path is a separate routine, and I am not touching it.

I want each chip descriptor to say whether the chip supports unlock bypass, using the AA/55/20 sequence to enter and 90/00 to leave. `flash_setup_model` should then fill three command codes into `FlashModel`: the bypass entry command and the two reset cycles, each passed through `lanes_code` so they match the bus width. A value of zero means the chip has no bypass. The hard part is leaving bypass. A chip still in bypass ignores the plain reset and no longer answers its other commands. So every exit from the routine has to leave bypass first: the ESC early return, a verify failure that breaks out of the loop, and normal completion.

I could add explicit exit writes at each return, but the routine has several, and a new one would be easy to miss. Instead I will write a small RAII class, `Bypass`, that replaces `program_word`. It enters bypass lazily before the first real program. If the image is fully erased it never enters at all. Its `leave()` writes the two reset cycles and does nothing if bypass was never entered. The destructor also calls `leave()`, so any return is covered. I still call `leave()` explicitly before returning `cancelled` on ESC and before `flash_chip_enable(s, '1')`, because those reset cycles must happen while the chip is enabled and before `flash_reset_cycle`. Relying on the destructor there would put them after the chip-disable. For chips without bypass, `program()` keeps the old four-cycle path, so their counts stay the same.

The cycle counts change in a predictable way. With bypass, a run costs 3 writes for unlock and entry, then 2 per word, then 2 for the bypass reset, then 1 for the plain reset. Without bypass it stays at 4 per word plus 1. The existing CyclesPerWordAndPerBuffer test uses chip case 0, which will now program in bypass, so it has to switch to a case without bypass. Case 13 looks like the right one, and the erased-word variant should use it too. The ESC test currently uses case 12 for both paths. For the word path I want case 0, which has bypass, so the test also proves the ESC exit leaves the mode. The buffered path keeps case 12.

Tests should pin down several things. After any run the chip model is in `read_array` mode, including after a stuck-bit failure and after ESC. A table of chip cases should show which ones program in bypass. For each one I check the exact write count, the chip's `bypass_programs` counter (the number of words, or zero for non-bypass chips), the final mode, and that the contents match the image. I will use cases 0, 2, 4 and 11 as bypass chips and 8 and 13 as non-bypass chips. That split assumes each model's descriptor flag matches what the simulated chip accepts, and I still need to check that.

One test in another file is also affected. The end-to-end ESC timing test counts DR scans back from the end to decide when to inject ESC. With fewer cycles per word, "some thirty words before the end" becomes fewer scans, so its offset has to shrink, and it should also assert that the board's flash chip ends in read-array mode. I need to go through the descriptor table and set `unlock_bypass` only for the models whose datasheets support it.